The message box grows as tall as its text. Book import is now wired up, and after a large import the dialog may list hundreds of files that failed. The window then runs past the bottom of the screen, and the OK button can no longer be reached. Long messages should scroll inside the dialog. The dialog itself should stay within the available screen height, and its buttons should always be visible and clickable. Short messages should look as they do now.

Right now MessageDialog places m_label directly into the grid at row 0, column 1, with the button box in row 1. In setup() the label's minimum width is clamped between 220 and 460 from the longest line, but nothing limits its height. A long text makes the label as tall as it needs to be, and the dialog follows. The import path reports each failed file on its own line, so hundreds of lines push the buttons off screen.

I plan to put the label inside a QScrollArea with no frame and widgetResizable set, and turn off background filling on both the viewport and the label so short messages look unchanged. Eliding or truncating the text would not work, because the user needs the full list of failed files. In setup() I measure the text height as the larger of heightForWidth at the label's minimum width and its sizeHint height. The scroll area gets a fixed height of that value plus a little slack, capped at three fifths of the primary screen's available height. The floor is 120, and if no screen exists the fallback is 480. The scroll area's minimum width must also include the vertical scrollbar's width, so that a scrollbar appearing does not squeeze the text into wrapping. I add m_scroll to the header and give it an object name so a test can find it.

The test should build about 400 long lines with CJK characters, show the dialog, and check three things: the dialog height fits within the available screen height, the scroll area's vertical scrollbar has a maximum above zero, and the OK button's rectangle lies inside the dialog's rect.